The command-line tool reports its own failures in fixed English, such as "the printer module cannot be loaded", while the rest of the interface follows the user's language. These messages should appear in the interface language, including failures that happen before the application starts, so that users get consistent output.

Right now the printer-module failure text is written out as an English literal in three places. runPrint and runCalibrationSheet put it on err. main writes it through a QFile on stderr before any application object exists. Usage errors and the positional-count messages are English literals too. To translate these, the strings need to carry the "cw::UiText" context so that lupdate extracts them. They also need to go through UiText::tr at runtime, and that only works once a translator has been installed on a QCoreApplication.

Because one message is shared by three call sites, I want a single marked source in this header. A constexpr char array built with QT_TRANSLATE_NOOP fits, and each caller wraps it in UiText::tr(...).arg(why). That is better than repeating the literal and risking drift. Adding the QCoreApplication include here makes the macro available. For the early path in main, a short-lived QCoreApplication with the environment language installed is probably needed first. A test should pin down that the %1 reason is substituted and that the early failure comes out in the selected language.